Every exercise page that reads complex numbers from text boxes repeats the same block by hand. Each box must be filled, each one loses a leading "+", and the real and imaginary parts are copied into the page's own variables. The copies are drifting apart and are hard to check. I want every page to take its boxes the same way, with the same notices, order and effects as today, and with far less repeated code.

Today each handler, such as Form1::Dados6, Form1::Dados7 and Form4::dadosDoParalelogramo, calls exigirPreenchida on every box in turn. It then calls Execucao::retirarMais on each box, then lerComplexo, and then assigns z.real and z.imag to fields like ParteRealZ1 one by one. The order matters. All boxes are checked before any "+" is stripped, and the first empty box shows its notice, applies the AposAviso and stops the run. I will put that sequence on Execucao as prepararCaixas, which runs two passes: first the checks, then the stripping. One overload takes a list of box-and-notice pairs for pages whose boxes have different messages. The other takes a list of boxes with one shared notice, which covers most pages.

I will also add an overload of lerComplexo that writes the parts into double references and still returns the number. Dados6 swaps the targets on purpose, sending the real part to ParteImaginariaZ2 and k to ParteRealZ2, and I keep that by passing the arguments in that order. std::initializer_list needs its header. The header also needs a small struct, CaixaExigida, for the box-and-notice pairs. A test should check three things. Empty boxes are reported in the given order and stop the run. No "+" is stripped when a box is empty. The stored parts match what the old code assigned, including the swapped case.